The world-run fuzzer and the drive test only get a fixed summary of each frame, a separate facts record that PluginRun fills in. Anyone who needs another detail must extend that record. Callbacks should see the whole run after each frame. The fuzzer's compact frame code should be computed from that run.

Today runWorldInput hands onFrame a FrameFacts, which PluginRun builds alongside each frame. FrameFacts holds pass started, boost steps, gauge, status, banner, effect, sounds, switch and reserve band, and its code() packs them into a dozen bits. That is a second copy of what the frame already records. The drive test shows the cost: it can only count what FrameFacts chose to keep. Since PluginRun now exposes lastFrame() as a PluginFrame, plus lastFrameStartedPass(), I can pass the run itself through a FrameSeen alias. Callers then read whatever they need. The header comment should say onFrame sees the run after every frame.

The bit packing moves into a free frameCode(run) declared next to runWorldInput. It reads the frame and world.frame for effects and sounds. It caps boost steps and sounds at 3 and clamps the reserve band (boostLevel / 20) to 0..5, so the fields stay within their bits. WorldPlayer's constructor, member and frames() loop switch to FrameSeen. The fuzzer calls frameCode, and the drive test's Reached::count reads the run. A test should check that each behaviour is still reached and that the codes keep the same bit layout as before.